The access specifiers in this header (public, protected, private) sit flush at column zero, while the rest of the project's classes indent them by two spaces. This breaks the project's formatting convention and probably trips the formatter check, so every class declared in the file should follow the same indentation. Nothing about behaviour or interfaces should change.

The header declares the line converters: the LineConverter interface, AxisDoubling, the AddressValueConversion base, and its DecimalInsertion and DecimalRemoval subclasses. Each has its access labels at the start of the line, while members are indented by four spaces. The wanted style puts the labels at a two-space offset, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset setting yields with a four-space indent, and other headers probably already look this way, which is worth a quick look. The fix is purely whitespace: I re-indent every public, protected and private label in the file by two spaces and leave declarations, comments and member indentation untouched.

I could hand-edit only the labels the formatter complains about, but running the formatter over the whole file is simpler and keeps it consistent. I need to confirm it touches nothing beyond the labels, for example the constructor that initializes m_walk with std::move. Other headers may need the same pass. There is no behaviour to test. The check is that the project still builds and that a formatter dry run over the file reports no differences.